When a plot command cannot write its PDF, for example because the disk is full or the target file is read-only, the user only sees a generic failure and is not told which file it was. This happens both when plotting to a named file and when plotting to a PDF beside the drawing. The transcript should name the unwritable file, and the command should still end as cancelled. That way users can find and fix the problem.

Right now, plotCommand calls plotDevices()->writePdf directly for a plot to a named file. Otherwise it calls plotPage, which picks a system printer or writes "<drawing>-<layout>-<n>.pdf" beside the drawing. If the write throws a RunError, it propagates and the command ends, but the transcript never says which path failed. For the plotPage route, the caller doesn't even know the path until the call returns, and on failure it never returns. So I'm giving plotPage an optional QString* out-parameter that receives page.file before writePdf runs. It defaults to nullptr so other callers are unaffected.

I'll wrap both writes in a small template helper. It runs the callable, catches RunError, and when the number is err::DiskFull or err::PathFileAccess, appends "无法写入:" plus paths::shown(file) to the transcript, then rethrows. Rethrowing keeps the existing cancel behaviour, and other error numbers pass through untouched. When plotPage is sending to a system printer, the pdf string stays empty. That is probably fine, since those errors won't be disk errors on a PDF. A test should run -PLOT to a read-only out.pdf. It should expect "无法写入:D:\p\out.pdf" in the transcript and no "打印文件已写入".